The service picker on the admission screen has its own type-ahead search: its own search line, its own rules for which keys count, and its own two-word case matching. Other picker screens need the same search. Make it one shared behaviour, so every screen matches typed text the same way.

Today ServicePicker keeps an admission-local TypeAheadLine. searchKey appends characters or handles Backspace, then builds SearchWords from the typed text. It binds the pickerSearch SQL with two contains-patterns, w1 and w2, each built from a word cut to 248 characters. The screen's formKeyDown decides by hand which keys feed it: Backspace, or printable text with no Ctrl or Alt. That key filter and the upper/lower word split belong to the platform UI layer, so other screens can share them. I am moving to ui::TypeAheadLine, the shared feedTypeAhead key filter, and the single kTypeAheadParam pattern.

The picker header now holds ui::TypeAheadLine. It exposes typedLine() so a screen can feed keys straight in, and applySearch() to reopen thizmet. searchKey still exists and ends by calling applySearch. The admission logic forwards both calls. sql::pickerSearch becomes a function, probably built around the shared parameter, which needs a check. The searchWords tests go away. The type-ahead test should move to the ui type and should still pin Turkish letters, allowed punctuation, and rejected characters.